Two call sites, web URL opening and link opening, each late-load shell32's ShellExecuteA and read its HINSTANCE result themselves. They disagree in small ways. I want one shared way to ask the shell to open something, so both behave alike and it can be tested on its own.

Right now openPlatformWebURL and openPlatformLink each look up ShellExecuteA through getLateProc("shell32.dll", ...), cast the returned HINSTANCE to INT_PTR and judge success by "above 32". Both also have to include shellapi.h. The duplication is easy to get wrong, and neither copy can be tested apart from its caller. I'll put a single openWithShell in the late-load file next to getLateProc. It answers the raw code as intptr_t, with 0 when the procedure can't be found. Callers keep their own mapping. openPlatformWebURL still returns 0 above 32, -1 for 0, and otherwise the code. openPlatformLink still prints and returns -1 for 32 or less. The headers it needs move with the function.

The test pins down how a failure reads. A missing file in a scratch folder must give a code greater than 0 and at most 32. That proves shell32 really loaded on demand and that the error isn't mistaken for an "opened" answer. Off Windows the test is skipped.